When the command-line tool reads a controller, the terminal gives no sign of progress until the read ends or fails, and the read takes many blocks. Users should see a count of the blocks read on one line of the error stream. It should count the whole read, which is the identity block and then either the FOC block or sections 3, 2 and 1 of a standard controller. That way a slow link plainly differs from a stuck one.

Today OnBlockRead stores each block and requests the next one, and nothing leaves the protocol to say how far the read has come. The host side is getting a progress line that prints read and written blocks on err. What it lacks is an event for each received block that carries its position and the total. Downloads already have DownloadPlace, which returns a BlockWritten pair. I'll add a matching ReadPlace that returns a BlockRead of position and count. For the identity block the count depends on focMode. The FOC path has two blocks in total, the identity and kBlockFoc. The standard path numbers kBlockIdentity through kBlockLastSection3 first, then continues from kBlockFirstSection2 to kBlockLast. So the total is the sum of those two ranges. I work this out from the block constants rather than by counting requests as they go, so the place of a block does not depend on earlier history.

The FOC branch returns before StoreBlock, so it raises its event itself before FocCompletion. The shared path raises only when count is positive. That way a block number that belongs to neither range, which gets a default BlockRead, stays silent. Ordering matters. The event goes after StoreBlock and before the completion or the next request, so the last count is shown before the host clears the line. Tests should pin down a few things. Identity reports 1 of the right total in both modes. The last section-3 block and the first section-2 block are consecutive. kBlockLast equals the total. A FOC read ends at 2 of 2.